On the limits screen, the group radio buttons are packed into rows by estimating how wide each one needs to be. That estimate uses a fixed guess for the mark and its gap, which can differ from what the radio really draws, especially at other scales. Rows can then overflow the frame or wrap too early. Each radio's width should follow its real drawn layout.

LayOutGroupRows measures each radio's name with DrawText using kDtCalcRect. It then adds MarkSide of the first radio's height at the current scale, a hard-coded 3 pixels, and the width of a space. GroupRadioRows gets those needs and the available room and splits the radios into rows. The 3-pixel gap is only a guess at what the radio itself leaves between its mark and its text. If the radio's drawing code places the name somewhere else, for example because the gap scales or the mark is padded, then the needs are wrong and the rows stop matching what is painted.

Rather than tune the constant, I'll ask the same layout routine the radio uses, LayOutMark. I give it a rect the size of the first radio, an empty string, the radio's font and the current scale, and take textRoom.left as the offset where the name begins. I compute this once from the first radio, on the assumption that the radios probably share a size and font. A test should check that the offset matches LayOutMark's textRoom.left at more than one scale.